The rule for where a caret may stand inside a laid-out line (Qt's cursor positions, minus those that split a grapheme cluster) is written out separately for caret x-positions, click hit-testing and caret-index validation. These should share one definition so they can never disagree, for example on emoji or flags after Thai or Indic text.

Right now `TextLayoutPiece::caretPositions` skips a position unless `isValidCursorPosition` holds and a `GraphemeFinder` set there reports `isAtBoundary`. The `isCaret` lambda in `TextLineFragment::characterIndex` repeats the same two checks inline. `isValidCaretIndex` does it a third way, calling `isGraphemeBoundary` on the piece's string, which builds its own finder on every call. If one copy is changed and the others are not, a click could land on an index that validation rejects, or that has no x-position. I want one static helper on `TextLayoutPiece` that takes the `QTextLayout`, a caller-owned `GraphemeFinder` and a position. Passing the finder in lets the loop in `caretPositions` and the lambda keep reusing one finder instead of building a new one per position. Checking the layout first keeps the cheaper test in front, as `caretPositions` and `isValidCaretIndex` do now.

The ends of the text stay with the callers. `caretPositions` and the lambda still accept `end` directly, and `isValidCaretIndex` still handles `local <= 0` and `local >= length` before it reaches the helper. The header only needs a forward declaration of `GraphemeFinder`. `graphemeBoundaryAtOrAfter` probably has no callers left, which I still need to confirm before dropping it. A test should take an emoji or flag after Thai text and show that positions inside it are rejected by `isValidCaretIndex`, never returned by `characterIndex`, and left as NaN in `caretPositions`.